The panel's widget positions are spread across separate hard-coded geometries: some come from the .ui form, some from setGeometry calls in code, and the picture generator uses its own layout numbers. These can drift apart. Widgets and picture should take their positions from the one shared panel layout, so a rectangle only ever changes in one place.

In paintEvent, the window takes the compiled-in background as it is when the fit canvas equals the design size and the ratio is 1. Otherwise it draws the panel fresh. The design size check compares against Width and Height. Those are probably DesignLayout's constants, pulled in through a using declaration or similar. Elsewhere, captureDesignRects only copies whatever geometry the form and scattered setGeometry calls gave, for example the caption labels at y 502. So the window and the picture generator each hold their own copy of the panel's numbers.

I'm moving placement to PictureLayout. placeDesignedWidgets sets each widget from ScalePairs, ClockRect, the new DigitalClockRect, CaptionRects, TimeCaptionRect, FooterTextRect and SettingsButtonRect, and records those rectangles in designRects. Callers get DesignLayout::atDesignSize(). Here, the design-size check should name PictureLayout::PanelWidth and PanelHeight, since the picture is drawn at exactly that size. Including panellayout.h makes those names available.

A test should pin down two things. Each designed widget's geometry equals its PictureLayout rectangle. At 986 x 580 and ratio 1 the compiled-in picture is used.